The MAPI field table cannot do what some item fields need. A number that cannot be read silently becomes 0 with no trace. For some fields 0 is a real value, so a missing property cannot be told apart from a stored one, and there is no way to give a better default. MAPI boolean properties cannot be described in the table at all. Writing one as a long would store the wrong property type. Also, the local-to-UTC conversion is locked inside the time writer, so other code cannot get the UTC a local time stands for without writing it. All three should be possible.

Today ReadField handles three kinds. A Text field that fails ends empty, and a Time field that fails keeps its old value. Both are traced through TraceGetFailed and report false. A Long field is read with GetPropertyLong and a default of 0, and always reports true. So an unreadable number is never traced and never reported, and it looks exactly like a stored 0. WriteField writes Long fields with SetPropertyLong and traces failures with TraceSetLongFailed. There is no boolean kind, and WriteLocalTime does the conversion and the write in one step.

For numbers, I'll let a field opt into a fallback. It is read with -1 as the default, and -1 coming back is taken to mean the property could not be read. The field then takes its configured fallback value, the failure is traced like text and times, and the read reports false. I'll keep this in its own helper that ReadField calls first when the field has a fallback, so the plain Long path stays as it is: default 0, no trace, true. The sentinel only works for properties where -1 is never a legitimate value, so fallback should only be used on such fields. I could instead handle these properties one by one at each call site. That would defeat the table, and the trace and fallback rules would drift apart between item types.

Booleans get their own kind because the MAPI property type differs from a long. The value stays an int in the record. It is read with GetPropertyBool and written with SetPropertyBool as its low 16 bits, and a failed write reuses TraceSetLongFailed. A Bool field without a fallback would fall through to the GetPropertyLong path with default 0. To keep the switch complete I'll handle it there, although the only factory for Bool sets a fallback. The field struct needs bFallback and nFallback. The existing Text, Time and Long factories must set them to false and 0, and I'll add LongOr and BoolOr factories. I'll split the conversion out of WriteLocalTime as UTCOfLocalTime and have WriteLocalTime call it. The note that a dateless time comes back with every field 0xFFFF should be checked against what GetLocalTimeToSystemTime actually yields.

Tests should cover several cases. A missing property on a fallback field yields nFallback, a trace and false, while a present value, including 0, is read as is. A plain Long still reads 0 silently. A Bool field round-trips through the boolean setter and not the long one. UTCOfLocalTime must match what WriteLocalTime stores.